The code doesn't match the project's formatting rules. Includes are out of order, switch cases aren't indented, and some short statements and initializer lists are wrapped early. Bring these files, including the store benchmark, in line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this benchmark file the project includes are not in alphabetical order: "engine/GameEngine.h" comes after the two "records/" headers. Also, the ternary that picks the label in UpdateStore is broken across two lines, though it probably fits within the configured column limit. The same drift shows up across the tree. Case labels sit flush with their switch, constructor initializer lists are one per line, a socketpair condition is wrapped, and <pthread.h> comes after the Qt headers. The cause is probably that files were written or edited without running the formatter, or under older settings.

The fix is purely mechanical, so the right approach is to run the formatter over every affected file at once, not hand-edit selected spots. Behaviour must not change. The benchmark's arguments, its label strings and the 1024 * 1024 threshold all stay exactly as they are. No new test is needed. The existing tests and benchmarks only need to build and give the same results, and a formatter check in CI would keep this from drifting again.